The background release facility only accepts objects that derive from its garbage base class. Callers holding an ordinary value, such as a vector of owned pointers, cannot have it freed off their own thread. They want to hand over any value, have it freed whole on the release thread, and keep it when the hand-over fails.

Today release_in_background takes a unique_ptr to Garbage and frees it on the release thread. That thread is started on first use, and again in a forked child. Anything else has to be wrapped by hand in a Garbage subclass first. I plan to add a template in the header for any movable rvalue. It moves the value into a local Held struct derived from Garbage, allocated with nothrow new, and forwards that to the existing function. A generic type-erasing callback would allocate and might throw. This way stays noexcept and adds no new machinery. If the allocation fails, the value is never moved, so the owner still frees it. The static_assert requires a nothrow move and rejects lvalue references, which keeps the move honest.

The test should hand over a vector of three Marked objects, then wait_for_background_release. It should pin that they are destroyed in order 0, 1, 2, and that the last is freed on a thread other than the caller's.